Several FTP client tests build strings that contain NUL bytes by giving a literal plus a byte count typed by hand. Nothing checks that the count matches the literal, so a miscount quietly drops bytes or reads past the end of the literal. The test then exercises different input from what its name claims. By my count, at least one listing test and one reply test elsewhere give the wrong length. Such strings should carry every byte of the literal, with no length to keep in sync by hand.

The bad-input tests need strings with NULs inside them: the unsafe-name table, the cut host name "127.0.0.1\0.example", and the paths that have "\0.other" appended. They are built as std::string(literal, 18), std::string("\0.other", 7) and so on. In this file the counts seem to match, but in the hostile-reply and listing tests they do not. I make "-rw \0 caf\xE9 \xFF\x80 name" 18 bytes, yet it is given as 23. I make "caf\xE9 \0 na\xEFve \xFF\x80" 15 bytes, yet it is given as 14. The cause is the same everywhere: the length is written separately from the literal.

I plan a small helper in the shared test utilities. It takes a reference to a char array, so the template deduces N, and it builds the string from N - 1 bytes. That drops only the closing NUL. The "s" suffix from std::string_literals would also keep embedded NULs, but it needs a using-directive in each file and is easy to miss on a quick read. A named helper makes the intent plain. Adjacent literals such as "2\0" "5 nul in the code" are joined into one array before deduction, so splitting a literal to stop "\0" from running into a following digit still works. Hex escapes remain greedy, so the literals themselves still need care.

Every hand-counted construction in the test files should move to the helper, here and in the two hostile suites. A check worth adding or keeping in mind: literalBytes("\0") has size 1, literalBytes("a\0b") has size 3, and a literal that ends in a high byte keeps that byte.